Button pictures are read straight through the toolkit's PNG decoder, with nothing checked first. A damaged picture file can claim a huge size and ask for gigabytes, or trip the decoder. Every picture the GUI reads should pass the same size check projector images already pass.

Today LoadButtonPicture builds an empty wxImage and calls LoadFile with wxBITMAP_TYPE_PNG under a wxLogNull. The toolkit's decoders believe the width and height a header claims and allocate by them. The projector images the light editor measures already go through PictureFile, which checks the header against the file's size before decoding. Button and cursor pictures skip that check. I'll route this loader through PictureFile::Load and keep the current fallback. When no path is found, or the image comes back not IsOk, the user still gets the warning and ClearPicture(side). The paint cursor loader gets the same treatment.

I'm using PictureFile and not a size check written inside each loader, so there is one set of bounds. Those bounds are now being tightened per coding. For example, a run-length BMP or a small GIF that claims more pixels than its coding can give a byte is refused with a reason. Tests should pin down those refusals. They should also check that flat-colour pictures that really are that dense still decode at their true size.